When several recordings are joined into one video stream, the output always opens in the first recording's format. If that first recording contributes no pictures, the stream starts in a format that none of its leading pictures use. The joined stream should instead open in the format of the first recording that actually has pictures to write.

Today writeJoined builds its VideoStreamWriter from rescue.part(0).video->format(), whatever that part holds. Elsewhere, VideoRescuer::write now leaves out a damaged, non-MPEG-2 recording whose pictures no decoder can show. It may also write no pictures at all from a stream where it sees none. A leading part with nothing to write is therefore a real case. When it happens, the writer's initial format, and probably the sequence header it produces before the first picture, describes a recording that never appears in the output.

I step forward from part 0 while the part reports no pictures through hasPictures(). I stop at the last part, so the index stays in range even when no part has pictures, and the last part's format is then used. The writer is built from that part's format. I keep each part's own format for the rest of the loop as before. A test should join a first part with no pictures ahead of a second part of a different size or aspect ratio. It should check that the stream opens in the second part's format, and that a single-part join with no pictures still does not crash.